The settings registry tests are long and check things field by field, so they still leave gaps. The fresh-user test never starts with the Strategy options switched on, so a load that forgets to reset them would pass. The save test checks a handful of keys one at a time and would not notice an extra, missing or reordered write. The other tests repeat the same table boilerplate. I want shorter tests that compare whole values, that pin the full saved text and its order, and that prove a fresh load resets every option, the Strategy ones included.

Today the fixture holds a FakePlatform, a GameState and a SettingsRegistry, and every test calls registry.SaveGetRegEntries(SettingsMode::Load) directly. FreshUserGetsDefaults presets a non-default GameOptions of five fields, loads, then checks DoubleUpOn, SoundEffects, deck, LoadLastGame and iDefaultPoints one by one, plus a loop over the four recent paths and titles. ShowBestHold and Trainer are never set beforehand, so the test cannot tell whether a fresh load resets them. StrategyOptionsHaveTheirOwnSection covers that with its own first load, but only from an already-off state, which proves little.

The first fix is to preset all seven GameOptions fields, with the two Strategy flags set to true, and then compare the whole struct to GameOptions{} after the load. A new field then gets covered without anyone editing the test. I'll write it as EXPECT_TRUE(a == b) rather than EXPECT_EQ, so no printer for GameOptions is needed. It does need an equality operator on GameOptions, and I still need to check that one exists. The recent lists become one comparison against an array of four "-" values, with the titles compared to the paths.

For saving, checking single keys with f.settings.value misses stray writes and says nothing about order. I'll instead collect every log line that matches "setting ", strip that eight-character prefix, join the rest, and compare the result with the full expected text. That text runs from Options/LoadLastGame through the Strategy pair, the eight RecentFiles entries and MainWindow WindowState, Top and Left. This relies on the fake settings store logging each write as "setting Section/Key=Value", which I should confirm. The single expected string also covers the Strategy "False" values and shows that Trainer is saved under Strategy and not Options. The strategy test can then drop those checks and its initial load, and its comment should say the saved text covers them.

The table-driven tests lose their local Row structs. LoadsHandEditedValues uses a tuple array with structured bindings and keeps the same eleven rows, including the rejected DefPoints values such as "7", "32768" and "-20", which fall back to 80, and " 10 ", which is accepted as 10. The games test encodes the four marks as a string like "TTTT" and writes "True" or "False" per key. The all-false row expects JokerPoker because the game is set to JokerPoker before each load, and loadChoseAGame is expected false only for "FFFF". It also gains a SCOPED_TRACE, so a failing row names itself.

A small protected load() helper removes the repeated call. The save calls keep the explicit SettingsMode::Save, so every save stays visible where it happens. The value_text and printers includes and the using-declaration are no longer needed here, as the FakePlatform type is qualified in the fixture.

What the tests must pin down is that a fresh load resets every option, including the Strategy pair, and changes the game to 8/5 Jacks or Better. Loading must write nothing. The hand-edited value rows keep their current outcomes. The complete save sequence must match exactly, in order. A non-Boolean Trainer value must still produce the exact message text and leave Trainer off.